When the program runs unattended under a scheduler with plain output, a failure such as a file that was not transferred or a refused login goes only to the message list, and nobody watches that list. Such lines should also reach the place where failures are looked for. When the job is stopped by SIGINT, SIGTERM or SIGHUP, the job should get a chance to act before the process ends.

Today the Window interface has ShowErrorBox for fatal errors and a message list that nothing reads in plain, unattended output. A failure that ends the job with a bad exit status, such as a missing file or a refused login, never reaches stderr. I am adding a virtual ShowFailureLine to the interface with an empty default body. Only the plain window needs to override it: it flushes pending output and writes "Error: " plus the text to stderr, but only when its output is set to send failures to stderr. Interactive faces inherit the no-op, so they need no edits. This is better than routing failures through ShowErrorBox, because that call means the job is over, and here the job keeps running.

For stop signals, Run's loop currently flushes and ends the process at once. I am adding an onStopSignal handler to Handlers. The loop calls it with the signal number on the loop's thread before the process ends, while the job may still be running, and flushes again afterwards so lines the handler writes are not lost. The job runner can then write its summary and remove temporary files. Tests should check that a failure line appears on stderr only when the output is unwatched or in quiet mode. They should also check that a stop signal still ends with the summary written.